A long sweep over a big corpus of STEP files keeps everything it measures in memory until the end. If it gets stopped half way (killed, out of time on a shared machine, or interrupted by hand), every result is lost and the whole sweep has to start again. It is also impossible to split one sweep into several parts on different machines or at different times and then get a single table. I want an opt-in `--log=LOG` option that records each file's result as soon as it finishes, and a `--table LOG...` mode that prints the usual table from one or more such logs.

Today `run_children` fills a `std::vector<Run>` in memory, one slot per file. It spawns `--one FILE` children `limits.jobs` at a time, reaps them, records outcome, signal, sanitizer text, wall time and the child's JSON result, and only at the end hands the vector to `print_table`. Nothing reaches disk until the sweep finishes, so any interruption throws away all the work done. The need is to persist each run as it completes, and to rebuild runs from that record.

I'll add a `log` path to `Limits`, set by `--log=`. In `run_children` I open it with `std::ios::app` once, before the loop, and right after a child is reaped and counted in `finished` I write one JSON line for that `Run`. I end each line with `std::endl`, which flushes, because the whole point is that the line survives if the parent is killed next. Appending rather than truncating means several partial runs, or one run continued, can share a log. A single `run_to_json` keeps the field names in one place. I'll store `outcome` as its integer value. That is compact, but it ties the log to the enum order, so any reordering of `Outcome` needs care.

To read the logs back, `runs_from_logs` goes through every path given to `--table` line by line and parses with the non-throwing `Json::parse(line, nullptr, false)`. A log cut off mid-write leaves a partial last line, and that line should be skipped rather than fail the whole table. A line is only accepted if it is an object whose `file` is a string and whose `outcome` is an integer. I clamp the outcome to the range up to `Outcome::Failed`, so a stray value can't make an invalid enum. The other fields fall back to defaults through `j.value`. One edge case matters for `print_table`, which probably reads timing figures such as `ms` from `result` for Done runs. If a record says Done but has no object result with `ms`, I downgrade it to Failed instead of letting the table read a missing field.

The other way to do this would be to collect runs in memory and write the log on exit or on a signal handler. That loses everything on SIGKILL or an OOM kill of the parent, which is exactly the case to cover. Checkpointing the whole vector repeatedly would cost more and still not be atomic. Writing one line at a time is simpler and fails more gracefully.

In `main`, `--table` joins the mode flags and its paths are log files. It prints the table with the current `worst` and `limits`, then a line with the number of files and logs, and returns 0 before the scratch directory is created. The usage text gains the new form. I still need to check that `print_table` uses `limits` only for display, since in table mode those limits are whatever was passed on the command line, not what the logged sweep used. Also, if the same file appears in two logs it will be counted twice. That is acceptable for logs that divide one corpus, but worth keeping in mind.

A test should do a sweep with `--log` over a few files and check that the log has one parseable line per file. Running `--table` on it should give the same counts as the direct table. A truncated final line should be skipped silently. An out-of-range outcome should be clamped, and a Done record without `ms` should show up as Failed. Two logs should merge into one table.